The parsed command line holds state it should not own: each value slot carries a dated backup name for in-place sources, and the counts keep a stdout destination tally that nothing needs. The command line should describe only what was typed, with in-place results held elsewhere.

Today ValueSlot has a backup_path field that the in-place check writes into. That, with the in-place flag it sets on both values, is why check_in_place takes a mutable CommandLine. ValueCounts also has two stdout counters. stdout_destinations is bumped for every /O group that names neither /OF nor /OD, both in the bare handler and in finish. stdout_options is bumped only in finish, for groups that carry sub-options. The in-place planning now returns its findings in its own structure, with backup paths indexed by position, and RunContext says the command line is not changed after parsing. So backup_path on the slot has no writer left. I am dropping it rather than keeping it in sync with a second copy.

I am removing stdout_destinations as well. The bare handler then just accepts, and finish increments only stdout_options. I am keeping stdout_options with a comment that now carries the full condition. I still need to grep for any reader of either removed field. A test should pin down that stdout_options counts only /O groups that have sub-options and no /OF or /OD, and that a bare /O leaves it at zero.